In the stair calculator form, picking a building use from the live-load (qk) dropdown leaves the quasi-permanent factor ψq untouched. The user has to look up ψq and type it in by hand, which is easy to get wrong. Choosing a known use should fill ψq in automatically. A numeric or unrecognised entry, or a change in any other field, should leave ψq as it is.

Today clsLtBs has no handler for choices made in the CboB array. Calculate only reads the fields and sets CboZzXs, so nothing reacts when the user picks a building use in field kQk. I plan to add a CboBChangeAndClick(Index) handler and register it in ClassInfoOf so the form dispatches to it. It returns at once unless Index is kQk. Otherwise it asks stair::LiveLoadOfUse for the text in field kQk, and only when that lookup finds a use does it write that use's psi_q into field kPsiQ. Reusing the existing lookup, and not keeping a second table of factors here, keeps the form and the calculation consistent.

The test should pin down several things. 礼堂, 食堂 and 宿舍 map to 0.3, 0.5 and 0.4. Trailing whitespace, as in "食堂 ", is still recognised, which depends on the lookup trimming. A plain number such as "2.0" and an unknown use such as 仓库 both leave the prior "kept" value alone. A change on a different index, such as kB, also leaves it alone. Seeding kPsiQ with "kept" before each case makes the no-write paths visible.